The Scouts list window has no test of the order its names appear in. Names should read in a person's order: letter case ignored, and an accented letter placed beside the same plain letter instead of after Z. Names alike but for case should follow the next name part. This matters because the list is how users find people. The Scouts window should be held to the same order as the Adults window.

Right now the Scouts window tests only check the text of a single entry through listTexts, shown by last name or, after clicking optOrderFirstName, by first name. Nothing checks the order across several people. So a byte-wise or case-sensitive sort could go unnoticed, with "Álvarez" landing after "Zimmerman" or "de la Cruz" after the capitalised names. The Adults tests are getting a shared set of rows from addNameOrderRows and a fixture helper, addPeople, that inserts "First|Initial|Last" people in the order given. I'll reuse both rather than write scouts by hand, so the two windows are held to one definition of order.

I'm adding listOrder_data and listOrder, a data-driven pair. Each row inserts people into Scouts with Scout_SID and opens the window. It clicks the first-name option when asked and compares the whole list to the expected entries. The rows are written in reverse or mixed order, so insertion order can't produce a pass. They pin down accents next to their base letter in both orderings, and case-only ties broken by the first name by last name and by the initial by first name.